Choosing File > Quit while the wizard is running a pass is refused with no word to the user, so the app just seems to ignore the command. Quit should instead ask whether to stop the pass. When the user chooses to go on, the window stays open and the pass carries on.

Right now the FileQuit action in the shared menu bar is ignored whenever mainWindow::passRunning is set. The test FileQuitIsRefusedWhileTheWizardRunsAPass checks that the FileQuit action exists, that app.Run() returns 0, and that the window is still open. Closing the window works the same way. The plan is for both quit and close during a pass to ask a question first, going through the dialog layer in Dialogs.h. A test that runs the real quit path would then hit a modal question and hang, or depend on whatever default answer the dialog has. So the test needs a scripted driver that answers the question automatically.

In this test I create a ScriptedDialogs with a ScopedDialogDriver before triggering quit, and let it answer "go on". The test then checks three things: app.Run() returns 0, the window is still open, and exactly one question was asked, so dialogs.questions.size() is 1. The count is what shows quit really asks once and does not refuse silently or ask twice. The close test in the other wizard file and the pass-guard cases need the same driver.